When the controller stops answering partway through Node Search, the search keeps going node by node. Each remaining node can cost its own time-out. At the end the grid looks like a rack with no boards in the remaining slots, and nothing tells the user that the link died. The same happens on both serial and GPIB. The walk should stop promptly once the line is clearly dead. It should close the search dialog and show an error naming the resource. Nodes already read stay as they are, and the rest of the grid stays untouched.

Right now a read failure during Node Search probably just makes that node look empty, and the walk moves on. On a controller that has gone silent, every later node then waits out its own time-out. The user sees the earlier nodes filled in and the rest reading as "no boards". That is wrong, because the boards were never asked about successfully. I want the walk to try one catch-up after a failed read. If that fails too, it should stop, close the search dialog, and raise a single error box that names the device resource. I'll aim for error code 1231, but I still need to check that this number fits the existing error-code scheme.

The search should not clear the grid up front. Nodes read before the failure keep their values, and nodes from 3 onward keep whatever they held before the search. I also don't want a retry loop per node, because that only multiplies the delay. The expected cost is two 3 s time-outs: the failed read plus the failed catch-up. The test therefore bounds the run at under 8 seconds.

I'll add a SimFlowTest that runs for both sim::InProcess::kSerialResource and kGpibResource. It connects through DeviceNext and snapshots Modules().cells. It then injects Fault::Silence at "[NODE 3" and runs NodeSearchClick. The test checks elapsed time, that searchClosed is set, and that there is exactly one error, code 1231, whose text contains the resource. It checks that cell [2][1] still reads "Analog Type 1" and that rows 3 through kModuleRows are unchanged. Last, it calls RestoreLink so the next loop pass starts clean.